The JSON reader's public `read_value()` is only a thin forwarder to a private `read_value_nested()` that does all the parsing and recursion. This is an extra layer with no purpose. Collapse them into a single `read_value()` with unchanged parsing behaviour, so the reader is easier to follow.

Right now `Reader::read_value()` just returns `read_value_nested()`. That private function skips whitespace, switches on the first character, and recurses into itself for array elements and object members. The wrapper adds nothing: no depth counter, no extra checks. So `read_value_nested` is an unnecessary private declaration in the header. I'll move the body into `read_value()` and have the array and object loops call `read_value()` directly. Then I'll drop `read_value_nested` from the class declaration. A short comment will note that the function recurses and that the nesting limit is what bounds the depth. I'm assuming that limit is enforced inside the array and object handling; that needs a look to confirm.

Behaviour should not change at all. That includes EOF errors via `kEofValue`, `next_element` and `member_colon` failures propagating, and `insert_or_assign` keeping the last duplicate key. I should grep for any other callers of `read_value_nested` before deleting it. Tests should cover deeply nested arrays and objects, both at the nesting limit and just past it, mixed nesting, and empty input, all giving the same results as before.